The header that declares the interference reference types and the `makeInterferenceReference` factory is not formatted to the project's automatic formatter style. The trailing comment on `version` is misaligned, and the parameter list wraps differently from how the formatter would lay it out. The header should match the formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In `InterferenceReference`, the trailing comment after `int version = 2;` sits one column further right than the comment on the `interferers` line above it. In the `makeInterferenceReference` declaration, `uSeries` and `geometry` are each on their own line. The formatter probably aligns consecutive trailing comments and packs parameters up to the column limit. Because of this, running it rewrites these spots and creates churn. I could change the formatter configuration to accept the current layout. It is simpler and more consistent to make the source match what the tool already produces.

This is whitespace only. The declarations, default arguments such as `thSeries = std::nullopt`, and comments keep their text. Behaviour and the ABI do not change, so no test is needed beyond confirming the build and that the formatter reports no differences for this header. Other files may need the same treatment, and that still needs a look.